Several test suites each set up the same logged temporary folder by hand. Each makes a temp dir, points the library's startup directory at it, initializes the log file, and defines its own Log() reader. The archive-file tests duplicate this, and new tests that need a logged folder would copy it again. One shared setup should serve every suite.

Today ArchiveFiles derives from ::testing::Test and owns a zvtest::ScopedTempDir. In SetUp it asserts the path is non-empty, sets g_Library.persistent.startupDirOnDisk to it, and calls LogFileInitialize before doing its own archive setup: InitializeZVArchiveManager, SetUseZVArchiveFlagImpl(1), SetFileAccessFunctions(nullptr). It also defines Log() as a read of Log.txt in that dir. PlainFiles and LogFile repeat the same boilerplate almost word for word, and the new large-file tests want it too. I will move it into a zvtest::LoggedFolder fixture in its own header. ArchiveFiles derives from it, and its SetUp first runs LoggedFolder::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed temp dir stops the archive setup from running.

This file then no longer needs library_state.h or log.h. It keeps zv_test_support.h, probably for other helpers. The tests call Log() unchanged, and the archive initialization stays as it is.

The tests that matter are the existing ones. They must still find their log lines through the inherited Log().